Reading date and timestamp columns from the engines' text is slower than it needs to be: every value is turned into a QDate and QTime before it is stored. Each engine also has its own copy of the ISO date parsing, and the copies disagree. Large results should read quickly, and every engine should accept and reject the same texts, including era-suffixed dates.

Right now this reader's parseDate checks "yyyy-mm-dd", builds a QDate and asks it whether the date is valid. A DateTime value also has to pass parseTime at offset 11, and the text has to be at least 19 characters long. For every row this builds Qt objects only so that the column can turn them back into integers. There is also a gap: the only check on the character at offset 10 is that it is a space or a 'T', so "2026-01-02 BC" passes as a common-era date. The SQLCipher path does the same work with a separate parser, and its rules differ. The storage file is getting one shared ParseIsoMoment, which works out the Julian day and milliseconds directly, and RecordColumn::pushMoment, which writes those integers straight into the column when its kind already matches. I'll route both Kind::Date and Kind::DateTime through them, pass dateOnly when the kind is Date, and drop parseDate. parseTime stays, because Kind::Time still uses it.

There are edge cases I need to accept. A DateTime column now takes a bare date as midnight. A Date column whose text carries a time becomes a DateTime value. An invalid time after a valid date gives a date with no time. The " BC" suffix, year 0, Feb 29 in a non-leap year and month 13 are all rejected. The test should pin down each of these cases, along with fractions and a trailing zone, and it should check that reading the value back through the column gives the expected QDate or QDateTime.